Generating sheets in batch is slower than it should be. Every composed cell adds TextOut and Line commands to the page's program list, and a sheet has hundreds of them. Replaying that list allocates fresh strings for each line, each comma-separated item and each command word. I want page drawing to be noticeably cheaper for large batches. The visible output must not change at all: every command has to be read exactly as before, and every word of a batch PDF has to land in the same place with the same box.

Today `PageRenderer::DrawList` walks a copy of the list's lines. For each one it trims the line into a new `QString`, splits it with `splitCommaText` into a new `QStringList`, and builds yet another `QString` through `keywordOf(items[0])`. It then compares that string against the `QLatin1String` command names. The number readers `readReal` and `readInteger` take `const QString&`, so the items have to be owned strings. With hundreds of commands per sheet, most of the drawing cost is probably these short-lived allocations, not the drawing itself.

My plan is to parse each line as views into the raw string. I trim with `trimBlanks` on a `QStringView`. I split into one reusable items container, declared outside the loop and refilled for each line, so its storage carries over between lines. I change `readReal` and `readInteger` to accept `QStringView`, which lets `num`, `X` and `Y` keep working unchanged on view items. For the command word I skip a heap string altogether. All command words are short ASCII, so I copy the trimmed first item into a 16-byte stack buffer, upper-casing a to z. A first item that does not fit (16 or more characters) or that holds a NUL or a character above 127 leaves the buffer empty, which matches no command. That is the same outcome the old keyword comparison gave for such words. I wrap the buffer in a `QLatin1String`, so all the existing `word == QLatin1String(...)` branches stay as they are.

Views are only valid while `raw` lives, and `raw` is an element of the `lines` copy, so they are fine within one iteration. Anything stored beyond the line has to own its text. That covers `c.font.name`, `P.psStr`, `P.psX`, `P.psY`, the text passed to `DrawAngleText`, and the TEXTOUT text, which I copy before it is cut by spacing. Each of these gets `toString()`. `items.value(3)` has no counterpart on the new container, so I write it as `has(3) ? items[3].toString() : QString()`, which keeps the empty-coordinate behaviour the comment describes. The TEXTOUT spacing used to default a missing fourth item to "NIL" and then compare its keyword. I express it directly: `!has(4)` or the item is the keyword NIL gives 0, otherwise `num(4)`. The title branch's error message needs an explicit `QString(word)`, because a Latin-1 view cannot be concatenated the way the old string could.

I prefer this to caching parsed commands in `PageModel`. Lists are built as text through functions such as `appendProgramLine`, and a second representation would have to stay in sync with them. Speeding up the parsing keeps the text list as the single truth. On the writing side, `PrevTextOut` and `PrevLine` can build their lines in place with a reserved buffer. A faster fifteen-digit formatter for reals fits there too, as long as it rounds exactly as the C library does.

Because the goal is pure speed, the test has to pin the visible result. I would run `zubira sheet` in batch for an addition case and a division case, with fixed seeds and an empty settings file. I would read the PDF back with `pdftotext -bbox` as lines of page and box coordinates plus text, and compare each line against word files recorded from an earlier build. The test should report the first differing word and any change in word count.